The first window's greeting and the completion window's email address for returning results are hard-coded. Another study running the battery cannot change them without rebuilding. The study's settings file is already found, read and validated. Its welcome heading and contact email should show on those two windows, so that each study greets participants and names its own address.

Right now TForm1 passes a fixed Russian greeting to addHeading for Label1. TForm13 builds the Label6 thanks text around a static TForm13::studyAddress that is defined as a literal in its source file. The settings loader already yields welcomeHeading and contactEmail through studySettings(). The fix is to have both windows read from studySettings() when they are constructed. I'm dropping the static member and not keeping it as a fallback, because the loader's built-in defaults already cover the case where there is no settings file. Keeping the member would leave two sources of truth for the address. Anything else that still refers to TForm13::studyAddress needs a look, since that member goes away. The windows read the values in their constructors, so settings must be loaded before either window is built.

In the settings test, I load a file that sets both keys, build TForm1 and TForm13, and check the label texts. Label1 must equal the heading exactly. Label6 must contain the configured address surrounded by spaces, which shows it sits in the sentence correctly. It must also not contain builtIn.contactEmail. Building widgets means the test needs QTEST_MAIN instead of the GUI-less main, plus the window support helpers. I call resetRun before and after so the loaded settings don't leak into other tests.